Fuzzing turned up a problem in building a skinned window's frame pieces. If the skin geometry carries an absurd client rectangle, one far larger than the window or reaching far outside it, the top, bottom, left and right pieces are sized straight from that rectangle. Bitmaps gigabytes in size get requested for a window only a few dozen pixels across. A damaged or hostile skin must not cause this. No piece should be larger than the window it is drawn on, and every pixel that is actually visible should stay exactly as it is today.

CreateFramePieces sizes each border piece from the client rectangle NC and the window size DW x DH. The top piece is DW by NC.top. The bottom is DW by DH - NC.bottom. The left is NC.left by v. The right is DW - NC.right by v, where v is DH minus the heights of the pieces already made. Only To32 clamps these numbers, and only to the int32 range. An NC.top near two billion, or an NC.bottom or NC.right far negative, therefore asks NewPicture for a bitmap whose one side is around two billion pixels. That is the gigabyte allocation.

Rows or columns of a piece past the window edge can never be seen. So I cap each piece's extent along the axis NC controls: heights of top and bottom at DH, widths of left and right at DW. I plan a small helper that takes the wanted extent as int64 and returns its minimum with the window size, clamped to 32 bits. I will not move NC itself or reject the geometry. Several of the strip rectangles and CopyRect destinations are computed from NC, so clamping NC would shift or rescale what lands in the visible area. Capping only the allocation leaves every drawing coordinate alone, and the drawing just falls partly outside the smaller bitmap. That depends on CopyRect and the tiling helpers clipping to the destination. The documented contract of DrawHorizontalThreePart says that much for that routine, and CopyRect is probably the same, but I still need to confirm it.

One effect reaches further. v is computed from pieces.Top.Height() and pieces.Bottom.Height(), so capping the top also changes v. When the top would have exceeded DH, v was already at most zero and no side pieces were made. It now comes out as zero or less, so the outcome is unchanged. The guards stay as they are: DW > 0, NC.top > 0, h > 0, w >= 1 and v >= 1. Left and right heights come from v, which the existing lines already keep within DH, so they need no cap. One thing to look at: when DH or DW is zero or negative while the other guard holds, the capped extent becomes zero or negative. I want to check that NewPicture treats that as an empty picture.

The mask pieces have the same shape of problem. Their side strips are sized by NCH and the top and bottom by C.top and MH - C.bottom. CreateMaskPieces only receives DW today, so it needs DH as well. NinePartMaskToRegion already takes DH and currently ignores it, so it can pass DH down. The header comment should then say that no strip is larger than the DW x DH part.

A test should use the fuzzed shape: a 40 x 30 window with NC spanning from -2000000000 to 2000000000. The top piece must come out 40 x 30, and its pixel (0, 0) must still be the source coordinate it showed before, so cutting it to the window changes nothing visible. Left, bottom and right must stay empty. Left is empty because NC.left is below 1, bottom because DH - NC.bottom is below 1, and right because a full-height top leaves no height.